When a station's time file is restored from a backup or the data folder is copied, the next sync fails. The server already holds other punches of that employee at the same places in the file. The station should send only the lines the server lacks, under an origin of its own, and never lose or duplicate punches.

Right now FindOnServer accepts a server origin only when the file begins with exactly that origin's lines. Any other file starts a fresh origin. When StorePunchLines meets punches of the employee already at those offsets, it fails with a message telling the user to remove station.sent on the copy. A restored backup or a copied folder shares only a prefix with what the server holds, so syncing stalls. I want the schema to record where each origin's lines come from. Each origin gets a base and a base_length: it carries on the first base_length bytes of its base and holds lines of its own after them. A re-send of a rewritten file replaces its base and has base_length 0. The origin also stores the file's length and digest at the time it was made, so a retry can recognise its own earlier re-send instead of making another origin.

The schema gets this as a new upgrade step, a table keyed by station, employee and origin. I also want a partial unique index on (station, employee, base) where replaces is true, so two concurrent re-sends of the same lines cannot both commit. The sync code needs a CommonLines prefix match, a clash flag on StorePunchLines, row removal with tally adjustment, and a per-file advisory lock. RecordServerCorrections needs a table lock, because concurrent stations chain to the same last hash. Tests should pin down a restored prefix sending only the missing lines, a retry reusing its origin, and a second replacement being rejected.